The planner helpers that turn PostgreSQL lists into C++ vectors (target columns, sorts, quals) grow their result vectors one element at a time. They should allocate enough capacity up front, because the input list length already gives an upper bound. This avoids repeated reallocation during planning.

In extract_target_columns I build a list of Var references from the target list and from baserestrictinfo. I then walk pg::list_of<Var>(refs) directly inside the for statement, pushing into an empty std::vector<Column> with no capacity set. Every growth step can reallocate and move the Columns. To call reserve I need the list's size before the loop. So I bind pg::list_of<Var>(refs) to a const local, reserve vars.size(), and iterate that same local. Iterating the same object also avoids building the wrapper twice. I'm assuming the wrapper exposes size(); that is worth confirming in its definition.

The comment about array or list element reads says nothing needs guarding; it does not say the loop body skips any Vars. Either way, size() is an upper bound. Over-reserving is cheap and harmless. extract_sorts and extract_quals follow the same pattern, since they filter through an optional. Output must stay identical, so the existing tests on extracted columns, sorts and quals should pass unchanged. One extra case worth covering is an empty list, where reserve(0) is fine.